Several obrant headers (allocator settings, address space, kept sections, module heap, string library, element pool) now live in a divere3v subdirectory. Includes that still use the old flat paths under services/obrant need to point at the new location so the code compiles.

This file currently pulls in allocator_settings.h, jaddress_space.h, kept_sections.h, module_heap.h and string_library.h straight from services/obrant. Those headers belong in the services/obrant/divere3v subdirectory, so the old paths should no longer be used. The fix is to rewrite those five include directives to the divere3v prefix. I'm not adding a forwarding header at the old path because that would hide stale includes. The other obrant headers here, such as context_cache.h, jclass_loader.h and module_info.h, keep their current paths, since only this group belongs under divere3v.

I'll keep the includes alphabetically sorted by full path, so the divere3v entries sit right after context_cache.h. Other files need the same treatment. block_buffers gets the module_heap path updated, and a graphics-related file gets element_pool updated. Other users of these headers probably exist and still need a search. The test that matters is a clean build with no include still naming the old flat paths.